The installed-viewer tests reach straight into the main window's private state. They call its data-folder setup and favorites loading one step at a time, and they read and assign its member lists, current-folder path and mode flags directly. The main window is being split into smaller parts, so these tests break every time an internal field moves. They should instead check the same behaviour through what the window exposes and what a user does: where the data folders land, starting on home, the shown covers and tree selection, and a missing favorite still opening nothing.

Right now `dataFolders` builds a whole `CortivexViewer` only to call `initDataFolders` and read `viewerDataDir` and `folderDataDir`. `startsOnHome` repeats the startup sequence by hand: `initDataFolders`, `loadFavoriteFoldersList`, `fillFavoriteFoldersLsWdg`, `loadVisitedFoldersToThumbnailFilesMaps`. It then checks `favoriteFolders`, `currentFolderPath`, `showBitmaps`, `coverStore`, `fileSystemModel` and `dirTreeView`. The window header is dropping nearly all of these. The favorites and visited-folder files, the tree and the model are moving into a folder browser and a thumbnails part. The data-folder resolution becomes a small value type, and the three mode booleans become a single browsing mode. The test file has to follow, or it stops compiling.

For `dataFolders` I resolve the folders with `DataFolders::forProgramIn` and don't build a window at all, because this test is only about where `ViewerData` and `CXViewerFolderData` end up. The expectations stay as they are. `viewerData` sits inside the program folder. `folderData` sits beside the program when `dataBesideProgram` is set and otherwise under the writable `AppDataLocation`. The resolved folder must exist as a directory, and the beside-program folder exists only when that flag says so. Startup itself collapses into one `openDataFolders` call. That matches how the main-window tests start their viewer, so both suites go through the same path the entry point uses.

The state I used to read off members now comes from the parts the user actually sees. I get the `FolderBrowser` with `findChild`, the favorites from `favorites()`, and the tree from `directoryTree()`. I map the tree's current index back through its `QFileSystemModel` to a path. The covers come from `coverFlow()->coverStore()` and the mode from `browsingMode()`. `currentFolderPath` is gone. `QDir::currentPath()` was already being checked next to it, so it carries the "we are in home" claim alone. I could add test-only accessors to the window, but that would just tie the test to internals again in a different shape.

The second half of the test is the tricky part. It used to overwrite the favorites list with one missing folder at mode 3 and refill the list widget. There is no setter for that now, so I get there the way a user would. I add the missing folder with `addFavorite(path("gone"), BrowsingMode::CXData)`, select row 0 in the favorites list, and press Delete to remove the default favorite. Mode 3 probably corresponds to `CXData` in the stored numbering, but that still needs a look against the favorites file format. The Delete path also assumes `addFavorite` appends at the end and that Delete removes the selected row. That is why I check that `favorites()` equals exactly `{gone}` before going on, so that an ordering surprise fails loudly and is not silently tested against the wrong list.

With only the missing user favorite left, `autoSelectFirstFavFolder` must still leave the current directory at home and keep the images mode, the same as before. The earlier half covers the default favorite's own case. The default `ViewerData` favorite is missing, and the viewer lands in home showing exactly one cover, `scan.png`, with the tree's current index on home. The favorites list is also unchanged after the automatic selection.

The includes need `CoverFlowBrowser.h`, `DataFolders.h`, `FolderBrowser.h` and `QListWidget` for the favorites list. The window must keep `autoSelectFirstFavFolder`, `openDataFolders`, `browsingMode` and `coverFlow` public, and the folder browser must expose the favorites list and the tree. Those headers still need checking as I go.